The HUD pickup prompt code reads the nearby-objects record and the nearby object's kind and type through raw guest offsets. These are the literal 104 and 108 and the nearby:: word offsets. The object manager and collision volume code now go through typed record accessors, so this is the odd one out. If an object layout offset ever changes, the prompt would silently read the wrong field. The prompt should read these fields the same typed way the rest of the world code does, and its behaviour should not change.

Hud_UpdatePickupPrompt calls Objects_FindNearby and then reads two words from the returned record at nearby::kTake and nearby::kSword. For the nearest takeable object it reads an int16 at +104 for the kind and an int32 at +108 for the type. The type is compared against 2 to decide whether the prompt is dimmed. Those magic numbers repeat knowledge that object_classes.h and the object manager's header already encode. The manager side now fills the record through a Nearby record with take(), sword() and other() pointer fields, and reads objects through Object{o}.type() and kind(). Keeping raw reads here leaves two descriptions of the same layout that can drift apart.

I wrap the returned address in Nearby and take near_object and near_sword from take().get().addr() and sword().get().addr(). That keeps them as plain GuestAddr, so the comparison against Slot(hud, hud::kNamedObject) and the later writes stay as they are. I don't want to spread GuestPtr types further through the HUD slot logic in this pass. I build one Object for near_object and read kind() and type() from it. This needs object_classes.h included. I assume 104 and 108 are obj::kKind and obj::kType, since Kind reads int16 and Type reads int32 the same way. That is worth confirming against the constants.

Zero handling stays as it was. A null field still yields address 0, and the near_object != 0 branch guards the object reads. A test should check two things. First, that the prompt text and the dimmed colour (4 versus 2) come out the same for a type-2 object and for a non-type-2 object when the slots are full. Second, that an empty record still clears the prompt.